The fuzzing seed corpus has no input that puts a NUL byte inside a field or mixes several empty fields across two records. The parsers fed by these seeds should be exercised on such input from the start, so that mishandled embedded NULs or empty columns surface.

Seeds() returns a fixed list of byte strings. It already covers tab-separated listing rows, a large size value and HTTP responses with X-NVX headers. Every entry is a plain string literal, and the conversion to std::string stops at the first NUL, so none of them can carry one. I want a seed that puts a NUL inside a name ("x", NUL, "y"). It should also have several empty tab-separated columns, a row with a space-only column, and a second CRLF-terminated row after the first. That lets length-based and C-string-based handling of names be compared by the fuzzer.

To keep the NUL, I build the seed with the std::string constructor that takes an explicit length of 39. I count the bytes by hand to make sure that number covers through the final "\r\n". If the count is short, the second row is cut off. If it is long, the constructor reads past the literal. So the count needs care, and escaped characters such as \t, \r, \n and \0 each count as one byte. Nothing else in the list needs to change, because the vector already holds std::string values. It is probably worth checking that whatever consumes the seeds uses size() and not c_str().